Documents that carry stray text before or after the root element, such as trailing junk following the closing tag, are accepted today and the text is quietly ignored. They should be rejected as not well-formed XML, with an error naming the source. Ordinary whitespace and line breaks around the root must still be accepted.

`parse_document` loads the buffer with `parse_default | parse_ws_pcdata_single` and then walks the document's top-level children. It takes the first element as root, counts elements, and already fails with "text outside the root element" on any pcdata or cdata child. That branch is probably never reached: in normal document mode pugixml appears to discard character data at document level, so the stray text never becomes a node. The check exists; for plain text it just never gets input. I'll add `parse_fragment` so top-level text is kept as nodes, rather than scanning the raw buffer by hand.

The catch is that fragment mode will also keep whitespace between the prolog, the root and the end of the buffer. That would make every normally formatted file fail. So the text check has to skip nodes whose value trims to empty, using `trim` from base/numbers.h. Fragment mode likely also stops pugixml from complaining about an empty buffer or several roots. I still need to check that the element count covers both cases.

Tests should show that trailing text and leading text are rejected, that cdata outside the root is rejected, and that surrounding whitespace is accepted. They should also show that a lone-blank element value still comes back as a blank.